The manual test clock can lose a wake. If a thread is woken by a waker that does not hold the thread's mutex (the task engine and the simulator wake this way) while the thread is still registering, the thread can end up asleep and no longer counted as a waiter. The test can then no longer step the clock. Wakes must always reach the thread, whoever sends them, and a test should cover this.

Today KLX_ClockWait registers the waiter under m_Lock, releases m_Lock, and then sleeps with wake.wait(&mutex). The old comment relies on every waker taking `mutex` first. Advance does that through WakeDue, but KLX_ClockWake takes only m_Lock and calls wake.wakeAll(). So a wake that lands after registration and before wake.wait starts is lost, and the thread sleeps until its due time. With the 60000 ms a test uses, nothing ends the wait unless the test advances the clock. My plan is to register and sleep in one step under m_Lock: the thread waits on `wake` with m_Lock, loops while the waiter has been neither woken nor expired, and gives back the caller's mutex only after registering. The mutex is taken again after m_Lock is dropped, so the lock order stays safe. WakeDue can then wake under m_Lock directly, without taking each waiter's mutex. The waiter no longer needs its mutex pointer. Marking only waiters that are still waiting makes a second wake harmless. I also add a change counter so the rig can tell when the system has settled.

The test runs many rounds of a thread waiting 60000 ms. Each round waits until the thread is counted, then wakes it without holding its mutex and expects it to move on within real seconds. A thread that gets stuck is released by advancing the clock, so the test ends cleanly, and the failure reports the stuck round.